Running "update all" right after "insert all" should change nothing, but it rewrites the @param lines of some procedures. This happens when a parameter as written holds blanks, a default value or braces, or when two parameters share a name. The lines that insert wrote should come back exactly as they were.

Rebuild writes each matched @param line as the tag's type, then the parameter as insert writes it, then the tag's rest. Matching pairs tags with parameters by comparing ParamKey of tag.name. That only works when the tag parser splits name from rest the way insert joins them. It probably does not for a parameter like Optional s = "p q". The parser likely takes a shorter name, so the rest already holds the tail of the name and that tail gets written twice. A parameter written as {x} probably reads as a type. With two parameters named a, the second tag finds the first, already taken parameter and is treated as extra. The fix belongs in matching. For each parameter it should find what follows the whole written name in the tag text, looking first at free parameters. It records that type and rest in paramType and paramRest on TagMatch, and Rebuild writes those. The renamed-tag case has no such split, so it keeps using the tag's own type and rest.

The UpdateAll test should include a Sub whose parameters are "a b", "{x}", a quoted default with a blank, and a repeated "a". It should check that update leaves the inserted text unchanged.